Long device operations, such as reading the configuration or downloading logged positions, keep the window frozen or leave it with no way out. A slow or silent tracker cannot be stopped. The user needs a Stop button on the running command wherever stopping is harmless. Where it is not, as with a configuration write or a firmware upload, the button should say why stopping is not possible.

Today MainWindow only offers setCommandButtonsEnabled, which turns every button on or off together. The calling file wraps some operations in a guard that disables the buttons and enables them again afterwards. Reading the config does not even get that guard. Nothing lets one button stay live, so the user cannot interrupt an operation. I want two calls in the header. operationStarted(running, stoppable) disables everything. If the operation can be stopped, it relabels the running command's button "Stop" and keeps it enabled. If it cannot, it only swaps the tooltip for the reason. operationEnded restores every caption and hint and re-enables all the buttons. A new stopButton_ member records which button is currently Stop, so that runCommand, probably through the running_ check, can route a press on it to the sink's stop request instead of starting the command again.

The per-button texts belong in the button definition table next to caption and hint, and they stay null for the file-only commands. The guard on the calling side becomes a RAII object that also installs the link's while-waiting event pump. That keeps the window responsive between exchanges, and it also means a second press can arrive while an operation runs. Tests should check the following. During each operation every button is disabled except the stoppable one, both for a read, which offers Stop, and for a write, which does not. Afterwards all buttons are enabled again with their original captions and tooltips.